When the picture's temporary file cannot be written, sending a picture to the phone or opening it in the editor just silently does nothing. The user should be told that the file could not be written. An empty picture box should still stay quiet.

Right now `schreiben` and `Bearbeiten` both call `Bild_Speichern(Picture2->Picture(), Temp_Bmp())` and simply return when it fails. The phone receives nothing and Form22 never opens, which is correct. But nothing tells the user why. I'll call `Schreibfehler_Melden()` on that failure path in both places, so the same message other write failures show appears here too. `Bearbeiten` already returns early on `Picture2->Picture().Leer()`. `schreiben` does not: it currently relies on `Bild_Speichern` failing for an empty picture. If I only added the message, an empty box would start raising a write error. So `schreiben` gets the same `Leer()` guard first, and the message stays reserved for a real failed write.

The tests make `Temp_Bmp()` a directory so the write cannot succeed. Clicking "schreiben" must send nothing and show the message exactly once. Clicking "bearbeiten" then leaves Form22 unloaded and brings the count to two. The existing test for an empty box with an old temp file should still pass without any dialog.